The test harness's child-process helper writes any preset stdin text and then closes standard input immediately. A test cannot type into a running program after it has started. That rules out interactive flows such as answering a confirmation prompt once the prompt appears. Tests need a way to feed standard input step by step, in response to what the child prints, and then end it.

Right now the Child constructor writes options.stdinText into the write end of inPipe and closes that end unconditionally. Only outFd_ and errFd_ are kept for reading. So the child sees EOF on stdin as soon as it starts. A test can wait for a prompt with WaitForOutput but has no way to answer it. The new apply command probably prompts for confirmation, and that is the kind of case this blocks. I will add an opt-in RunOptions flag. When it is set, the constructor keeps inPipe[1] as inFd_ instead of closing it. I considered changing the default, but many existing tests probably rely on stdin closing and a child reading until EOF, and those would hang. The preset stdinText still gets written first either way.

Writing and closing both become no-ops when inFd_ is negative, and CloseStdin resets inFd_ to -1 so that calling it twice does no harm. Wait calls CloseStdin first. Otherwise a child still reading stdin would never exit and Wait would block. The destructor still needs a look to confirm it doesn't leak inFd_ when Wait is never called. A test should start a child with the flag set, wait for a prompt, write an answer, and check the child acts on it. A second test should show that Wait alone ends stdin so the child exits.